The Host commands in the client's menu, one per game (Ironvale, Duskfall, Larkspur), are always disabled today, and picking one does nothing. Users cannot start a game channel from the menu. Hosting should become available when it can actually work: the user is connected, is not already in a game channel, is not rejoining or joining, the client's own version has been confirmed, at least one game is installed, and the game link's service was registered at start-up. Only Ironvale has a lobby so far, so only its Host command should light up. Choosing it should start hosting that game.

Right now menuCommandState returns nothing for the host command ids 231–233. So MenuCommands::state falls back to alwaysEnabled, and that only allows About and help. The comment there says plainly that hosting is not offered yet. run has no case for HostIronvale, HostDuskfall or HostLarkspur, so even an enabled item would do nothing. The hosting flow itself now exists in Hosting's hostGame, which checks the installed and known records and versions, runs the create-game dialog and creates the channel. What is missing is the menu wiring and the state that decides when the commands are enabled.

I'll add fields to MenuState: inGameChannel, clientConfirmed, anyGameInstalled, linkRegistered, and a three-entry hostableGame array. menuState fills them in. inGameChannel comes from game_. clientConfirmed comes from the Tavlo product record's versionConfirmed, and a missing record counts as false. anyGameInstalled is an any_of over parts_.products.records() using isGameSku. linkRegistered needs the GameLink, which MenuCommands does not hold yet. So the constructor takes a const GameLink& and MainContext passes gameLink_. I considered putting the per-game lobby availability in menuCommandState. Keeping it as hostableGame data set in menuState is better: the pure state function stays easy to test, and other lobbies can be switched on later without touching the rule. For now only hostableGame[0] is set, with a comment saying why. The fallback comment in state changes, since the undecided path now covers only help and about.

Edge cases: being in an ordinary chat channel must not block hosting, because createGameChannel leaves it first. The rule therefore checks !inGameChannel and not !inChannel. The enable rule indexes hostableGame with commandId - 231. That is only valid because the switch limits it to 231–233. Each run case passes its matching ProductSku to game_.hostGame. Because run ignores disabled commands, the Duskfall and Larkspur cases stay unreachable until their lobbies are marked hostable.

A test should start from a fully ready state and assert that 231 is enabled and 232 is not. It should then clear each condition in turn (connected, inGameChannel, rejoining, clientConfirmed, anyGameInstalled, linkRegistered, joining) and check that 231 becomes disabled each time. Finally it should check that inChannel alone leaves hosting enabled.